When a planned transaction is executed inside an open step, the copy it creates ignores some of that same step's earlier work. Suppose the step has already moved another transaction onto the target date. The copy can then take a time of day that transaction already holds. Suppose instead the step has moved a relation onto the planned transaction. The copy's categories then miss that relation. Execution within a step should see the database as the step has left it, so that the copied time stays unique on its date and the copied categories match what the planned transaction has at that moment.

Today TimesOnDate and CategoriesOf read the table indexes through EqualRange and keep only slots that exist and match. They then add the newest slots whose role is Inserted, via ForEachInsertedInStep. That covers records the step created. It does not cover records the step changed. A transaction whose date was changed to the target date still sits in the index under its old date, and a relation whose transaction was changed still sits under its old transaction until commit. So the time probe misses the moved transaction, and the category collection misses the moved relation. It probably also keeps reporting rows the step deleted or moved away, depending on what Exists() reports mid-step; I need to check that.

Patching the inserted-only walk to also scan changed slots would copy the same logic into each lookup. It would still leave the question of records that left the range. I plan to use a step-aware prefix range over the index instead, CurrentPrefixRange from StepView, with a Compare3 prefix on date or on transaction. I need to confirm it yields each record by its current values. That means including inserted and changed records that now match, and dropping deleted ones and changed ones that no longer match. Once it does, both helpers collapse to a single loop. The ARecordBase using and ForEachInsertedInStep go away, and TimesOnDate takes the database instead of the table, so its InsertNext call site changes to match.

The test should do all of this in one step. It moves another planned transaction, which has the same time, onto the target date. It deletes the planned transaction's root1 relation and moves the other transaction's root1 relation onto it. Then it executes. The copy should get time + 1, and its categories should be exactly root1 and root2, compared after sorting by Word(). That checks the moved relation is found, the deleted one is not counted, and nothing is duplicated.